The report command analyses only a single log file. A season's worth of logs, spread over several files or kept in a folder, can't be combined into one set of statistics. Running the tool once per file gives separate results, and they can't simply be added together. We want several files, or a folder of them, read as one continuous log. Counts, limits and error messages should behave as they do for one file, with each error naming the file it concerns.

Today analyzeFile opens a LogFile and runs the batched, threaded analysis straight over it. The errors it raises, such as a line that is too long or running out of memory, are built from that one path. The overload that chooses a kill source also clears leftover weapon names before it starts. Multi-file input needs the same pipeline fed from something other than a single file. Copying the pipeline would let the limits and threading drift apart, so I'll put a small LogStream interface in the header. It has readInto, plus lineTooLong and outOfMemory so the stream itself decides which file an error names. The interface is used only from the analysing thread. analyzeStream then does everything analyzeFile did, and analyzeFile becomes a thin wrapper that passes a per-file stream to it.

Two details matter. Line numbers passed to lineTooLong count over the whole stream, so a multi-file stream has to map them back to a file and a local line. The weapon-name clearing moves into analyzeStream so that both entry points keep it. lineTooLong and outOfMemory for a path become public so a set stream can reuse the same wording. Tests should check that analyzeFile's results and error texts are unchanged, and that a set reports the right file and line when a line is too long.